Several places in the project wrap engine objects the same way. The settings loader, the command-line tool and the test helpers each define their own deleter that calls Release, and the UI main dialog holds a raw IFolimo pointer that it frees by hand in its destructor. The duplicated copies can drift apart. One shared owning handle for engine objects is wanted, used everywhere, so ownership works the same in every part of the code and is kept in one place.

In this settings file, an anonymous namespace holds a ReleaseDeleter and a create<I>(kind) template. The template calls CreateObject, casts the out pointer, and wraps it in a unique_ptr with that deleter. LoadEngineSettings uses create for the text and image watermarks. If creation fails the pointer is null, the if skips the block, and the watermark is left out rather than stopping the start. The CLI has a near copy of the same code that throws on null. The test header repeats the deleter and adds its own Owned alias. The main dialog keeps a raw pointer and has a destructor. These are the same idea written four times, so I'm putting a shared Owned<I> and createObject<I>(kind) in folimo/Owned.h.

Here I drop the local helpers, include the header, and call createObject in their place. The null result has to stay non-throwing, because a watermark the engine cannot make must be skipped. The CLI keeps a thin wrapper with its throw. The tests switch to using folimo::Owned. The dialog owns engine_ as an Owned and loses its destructor. Ownership is still handed over with mark.release() into AddWatermark, so the helper must keep unique_ptr's release(). A test should check that a failed creation still gives null without throwing, and that a created object is Released exactly once.